In the trial cases list, values are always read and written the Italian way, whatever language the user works in. An English user types and sees numbers the Italian way. Cases should follow the user's language when values are entered and shown. The stored cases must keep one fixed form so that saved cases stay valid across languages.

Today TrialCases takes its callbacks through a sources struct: a name prompt, a message box and the like. Nothing in that struct tells it how the user writes values. TrialPanel is getting the same kind of hook in its own sources, a `reading` function. When that function is unset, it falls back to check::TrialReading::Italian and passes the result into the trial options and the shown outputs. I'll give TrialCases the same optional `reading` source and a private reading() helper with the same fallback. Leaving it unset then keeps the Italian behaviour, which is safe. The window can wire both sources to its trialReading(), which takes the host's translation language. I prefer a callback to a value copied once because the host language can change while the window is open.

The comment must be clear that the cases keep their values as the Stored reading reads them. Only input and display go through the user's reading. That way a case saved under Italian loads correctly under English. The .cpp side, where cases are captured and shown, still needs checking so that values are converted at that boundary. A test should set English and check that a case keeps its stored form while showing "33.3" rather than "33,3". It should also check that an unset source behaves as Italian.